The registration-file reading code spells out the number of sample notes as a bare 9 in several places, and the helper that bounds a read count has a name that reads like a getter. I want the note count named once and shared with the input code, and the clamping helper renamed so its purpose is clear.

The reader bounds the count read from the file with catalogueCount, which brings it into 0..MAX_LIBS. Both readCountInto and readEntries use it. The name sounds as if it returns the catalogue's count, when it actually clamps an untrusted number. I'll rename it clampToCatalogue in the header declaration and at both call sites, and the behaviour stays exactly the same. readSamples takes a std::string written[9] and loops while read < 9. The same 9 appears in the loader's reportSamples and its local array, and in the library maker's limits. These should all follow one constant. I'll use NOTE_COUNT, and include input/keys.hpp in the header so the parameter type can name it.

The array parameter still decays to a pointer, so the bound is documentation plus the loop limit. Any caller has to size its array to NOTE_COUNT, and the loader's written array does. The header comment and the user message in addlib still say "nine" and "1 to 9". That is fine as long as NOTE_COUNT stays 9, but it needs a look if it ever changes. A test should pin down that a file holding more than NOTE_COUNT sample words yields exactly NOTE_COUNT, that fewer yield their own count, and that counts below 0 or above MAX_LIBS clamp as before.